When the logging service cannot open its serial port, the logged message gives window-program advice. It points to the Setting, Communication setting menu and says to start the program again. The service's log should instead tell the reader to edit the service's settings file and restart the service. It should also pass on any extra reason the link gives, such as the device's owner or the process holding it.

Today portProblem in this header takes the LinkError, the port text and the speed text. Every remedy is written for the window program's operator: "Choose it under Setting, Communication setting" and "start the program again". The logging service shares this code, so its log repeats those sentences even though it has no window and no program to restart. I am adding a Wording parameter that defaults to Wording::WindowProgram, so existing callers keep their behaviour. The type comes from startup/Services.h, which this header now includes. The same parameter goes on loadAddressTable, and SharedState gets a wording field so the service can pass Service through.

The link's description can now carry extra lines after the first, such as the owner and group of a refused device or the process holding a busy one. I will take the device path from the first line only and put the later lines into the message. The test should check three things for each cause: the first line is the same under both wordings, the service text never names the window menu or a program restart, and any non-empty service message says "restart the service".